Quitting the demo game from its title screen makes the game end with exit code 1 rather than 0. The quit deletes the files of every stage archive the game lists, and a missing archive ends the program with exit code 1. The demo's data folder only has the first stage's archives, "s1map.bin" and the two pixel-layout variants. The data builder should produce every stage archive the game lists, so a clean quit from the title exits with 0 and the play test can check that.

Today make_demo writes "s1map.bin" (and "s1map-RGB565.bin" and "s1map-RGB555.bin") from the demo sources and nothing for the other stages. The game's DeleteStageFiles goes through eight archive names, "s1map.bin" first, on to names like "s4_2map.bin". When one is missing the program exits with code 1, after deleting the files of the archives before it. So the demo's ordinary quit ends badly. The clean fix is to ship the other seven archives. Teaching the game to skip missing ones would change the game's behaviour just to suit the demo.

I don't want to copy the list of names into the tool. The world code keeps it in kStageArchives, so I'll expose a count, kStageArchiveCount = 8, and a StageArchiveName(i) accessor next to DeleteStageFiles, with a static_assert tying the count to the array. The tool then loops over the indices, skips "s1map.bin", and builds each placeholder from the archive name. The folder is the name without ".bin", e.g. "s4_2map". The stage number is that folder with the leading "s" and the trailing "map" cut off, e.g. "4_2". Each archive holds the three script files a stage without scripts yields, made by assembling an empty source with AssembleScripts: cod/var.cod, cod/s<number>cod.lib and cod/stage<number>.msg. Nothing in the demo enters these stages, so no map or tiles are needed. I assemble once and reuse the result. If it fails, the build fails.

The play test that clicks the title's quit should assert that the exit code is 0, reading it with GetExitCodeProcess. A helper that keeps clicking quit until the game ends covers clicks that are lost while the title is being set up. The name slicing only holds for names shaped like "s…map.bin", which I should check against the list.